The formant wah still costs too much per sample on the audio thread, even though much of its work repeats. With the pedal held still, every sample re-stores identical formant targets and runs the glide again. The tangent prewarp pays for a general range reduction it almost never needs. The three band-pass outputs leave the vector lanes only to be summed as scalars. I want this path noticeably cheaper, especially for a still pedal and steady sweeps. The output must stay bit-identical to the scalar reference for every input, because existing renders and regression comparisons depend on exact results.

Today `formant_lanes_glide` compares each target with its current value and branches on `_mm_movemask_ps` twice: once for cutoff and once for Q. Only a lane that moves takes the sticky one-pole step. `formant_lanes_candidates` finds the prewarp tangent with two calls to `lanes_sin2pi`, and each call floors its argument to get the fraction. The chunk keeps targets as `cutoff[3][kChunk]` and `q[3][kChunk]` floats, so the glide gathers three scalars per sample and rebuilds the lane registers from them.

I see three costs here. The movemask branches are data-dependent. During a sweep with some formants settled and others still gliding they can mispredict, and the work they skip is only a few multiplies. The floor in `lanes_sin2pi` is real bit work and usually does nothing. Below `prewarp_max`, x probably stays under 1/4, so both x and x + 0.25 already lie in (0, 1), where the floor is +0 and x − 0 is exactly x. The third cost is the gather and scatter between lanes and scalars, both for the targets going in and for the wet sum coming out.

For the glide I compute both steps in every lane and keep each result only where `cm` or `qm` is set. That is the same choice the scalar form makes, and the results are identical. A lane that does not move computes a value and then throws it away. I rely on the caller, `chunk_glide`, to skip whole samples when the pedal is still, through its new `settled` flag, rather than relying on branches inside the step.

For the tangent, I split the sine kernel in two. The core of `lanes_sin2pi`, everything after the fraction step, becomes `lanes_sin2pi_unit`, and `lanes_sin2pi` becomes the floor step followed by that core. In `formant_lanes_candidates` I take the core path only when all four lanes satisfy x > 0 and x_cos < 1. Any other case goes through the full kernel, so results do not change. I prefer this guard to dropping the floor outright, because `t_k` and `prewarp_max` come from elsewhere and I do not want an unchecked assumption. A NaN fails both comparisons and so takes the full path. So does x == 0, and there the full kernel gives the same value anyway.

The targets change layout. `formant_lanes_targets4` returns three registers, each holding one formant across four samples. A 4×4 transpose turns them into one register per sample. I feed filter 3 in as the fourth row so that lane 3 duplicates lane 2, matching `formant_lanes_targets`, which sets up its lanes as q0, q1, q2, q2. For the output I add `formant_lanes_wet_sum`. It adds bp lane 0 to the lane-1 product, then adds the lane-2 product, and lanes 0 and 3 carry zero weights that are never used. It has to match `formant_wet_sum` in both operation order and constants. I still need to check the scalar function against the two hex weights and the order (bp0 + w1·bp1) + w2·bp2. Alongside this, the `Chunk` struct has to hold per-sample `__m128` targets plus per-group `same_targets` flags, and `chunk_targets` has to stop storing targets for repeated groups. The LFO wrap helpers get similar range-guarded fast paths.

Tests should compare these paths bit for bit against the scalar reference. The cases to cover are a still pedal, a steady sweep, mixed moving and settled lanes, and cutoffs at and above `prewarp_max` so both tangent paths run. The tests should also include lane values at x exactly 0 and where x_cos reaches 1. They should check that lane 3 mirrors filter 3 after the transpose, and that the wet sum equals the scalar sum for ordinary, denormal and infinite band-pass values.